The fault catalogue has no way to make a transfer or bill-payment form both open on a wrong day and take that day as the device's today. The existing wrong-day faults only change the date shown, so they cannot model a form whose mistake Submit later corrects by re-reading the device's day. There is also no fault for a Submit that skips that re-read, so a form sent just after midnight reviews on the day it opened but completes on the next. I want these cases available as named launch faults, with tests that pin down what each one shows at each stage.

Today `openTransfer` takes `day` from `formDay` and changes only `dated` for the UTC, yesterday and tomorrow faults, so the form's own idea of today stays correct. `submitTransfer` always calls `setToday(formDay(...))` before `showReview`. I want faults that corrupt `day` itself: today in UTC for transfers, and one day earlier for both transfers and bill payments. That way only the open form shows the wrong day, and the first Submit corrects it to the device's day. Reusing the existing `dated` faults would not do this, because they leave `day` intact. I also need a fault that skips the `setToday` call on Submit, so the form keeps the day it opened with.

The test needs a moment where the device's day and the UTC day differ. `denver(2026, 12, 7, 20, 0)` is 03:00 on Dec 8 in UTC. With the UTC fault the transfer form opens on Dec 8, and with the yesterday fault on Dec 6. In both cases Submit re-dates it to Dec 7 and Confirm reaches `complete`. A bill payment under the yesterday fault opens on Dec 6 and re-dates to Dec 7. Because every transfer goes out on the device's today, `backend.scheduledTransfers()` should stay empty, and that is a useful check that nothing was booked as future-dated. The UTC fault is wired only into `openTransfer`, so the test applies it only to transfers.

For the midnight case I fill the form at 23:59 on Dec 7 and advance `now` by 120 seconds before Submit. The review should still show Dec 7, and after Confirm the completed form shows Dec 8, the day the bank books. I'll loop over `(fault, day)` pairs with `<< fault` on each expectation so a failure names its case. The `signedIn`, `fill` and `fillPayment` helpers should cover the setup. I still need to check that the new names are registered with `Faults::parseKnown` so launches accept them.